Undoing a delete or edit must recreate the entity's folder when it has disappeared, for example after a checkout or clone removed its last file. Today each undo path builds that folder name its own way, so the restore paths can disagree with the folder their path guard confines to. All undo restores should share one rule.

Here, restore guards the path with guard_path(root, kind, path_text), then calls fs::make_kind_folder with project::folder_name(kind) before the atomic write. The deleted-file undo in the task code hard-codes "docs" or "tasks" from the UndoFolder. So there are two spellings of the same rule, and neither goes through the folder_name(UndoFolder) lookup that guard_undo_path uses. The folder that gets made can therefore drift from the folder the path is confined to. I'll add make_undo_folder(root, UndoFolder) next to guard_undo_path. It resolves the name the same way and returns success without making anything for None, which is the case where the guard only checks the path is within the root.

In this file I'll map the EntityKind through undo_folder(kind). I still need to check that mapping and that guard_path uses it too. The fs/folder.h include then moves into the undo guard code, and the task_delete comment should point at the new helper. Tests should cover three things: a restore into a missing Tasks or Docs folder recreates it, None creates nothing, and errors from make_kind_folder still propagate.